Merging a generated file that holds hundreds of thousands of items spends too long in the check for fields and listener classes written twice. The first pass hashes every such name. By then the names lie far apart in memory and have left the cache, so each hash waits on a cache miss. Prefetching a few items ahead only partly hides this, and it costs an extra vector the size of the item list. The duplicate check should be fast on large files, with no cache misses on names and no per-item side array, and it should find exactly the same duplicates as now.

At present the Merger's duplicate check makes two passes over old_.items. The first pass computes NameHash of each field's or listener class's name, adds one for fields, and masks the result to the bitmap size. It sets the bit in `once`, or in `twice` if `once` already has it. It prefetches the name sixteen items ahead and saves each bit in `bitOfItem`, a uint32_t vector as long as the item list, so the second pass can skip rehashing. The second pass inserts into the tables only the items whose bit is in `twice`. The name reads are the expensive part: the strings sit far apart in the file, and the prefetch distance is a guess.

The reader has each name in cache when it builds the item, so hashing there is almost free. I have the Reader store a uint32_t `nameHash` on GeneratedItem, and only when reading for a merge and only for the two named kinds. The merger then touches the name bytes only when the second pass inserts a candidate into the tables. A small `bitOf` lambda recomputes the bit from the stored hash, so `bitOfItem`, the prefetch and kAhead can all go. I could keep the side array and just fill it from the stored hash. That still costs an allocation and a pass of writes, while recomputing the bit from a field already in the item costs almost nothing. Truncating to 32 bits is harmless: `bits` is a power of two, and only the low bits are used while its mask fits in 32 bits. A bitmap above 2^32 bits would need over 2^28 items, and in that case more bitmap hits could only pass more candidates to the tables, which compare the names themselves.

Everything depends on every reader path that feeds a merge setting `forMerge_`. I still need to check this, because a zero hash would put all fields in one bit and all listener classes in another and hurt speed, though not correctness. Tests should show that duplicate fields and duplicate listener classes are still caught, that a field and a listener class sharing a name are not confused, and that the result matches the old behaviour on a large file.